The file view no longer reports which byte ranges a failed read lost, or the error and reason behind the loss. It now only says whether it has been marked: some of its bytes read as zeros because the host could not supply them. A reader that finds a view marked reads those bytes again through ReadAt to tell the end of the file from a real read error. The fake platform must follow this model. Its views should report being marked, and ReadAt should fail on the ranges the fake was set up to lose. Otherwise tests cannot exercise the re-read path.

Today SnapshotView zero-fills the ranges in lost_ inside its private copy. It then wires up the old loss machinery: it points loss_count_ at its own atomic counter holding the number of lost ranges, sets loss_code_ to kDeviceIoError, and takes loss_reason_ from FakeReason. It also overrides LostIn with an overlap test over lost_. Those base members and the Lost/LostIn pair are leaving FileView in favour of a single virtual Marked, so this code no longer fits. Meanwhile ReadAt ignores losses altogether and serves the disk bytes. A reader that sees a marked view and falls back to ReadAt would get the real bytes back, and the fake would hide the very failure it is meant to simulate.

For the view, I override Marked to return whether lost_ is non-empty. The fake hands out a plain copied span and cannot observe which bytes a caller touches. So it cannot mark on first access the way the SIGBUS handler does. Marking from the start is the honest approximation, and readers only check the mark after reading anyway. The atomic counter and the <atomic> include then go away.

For ReadAt, after the handle and negative-offset checks, I look up the handle's key in lost_when_mapped_. If the requested range overlaps any lost range, I return FailedOn with kDeviceIoError for "read". I use the same half-open overlap test LostIn used, so the view and ReadAt agree on what is lost. Reads clear of every lost range still return disk bytes as before. I should check whether a zero-length buffer at an offset strictly inside a lost range ought to fail: the overlap test as written makes it fail. Tests should cover four cases. A view built with losses is marked. A view without losses is not marked. ReadAt over a lost range yields kDeviceIoError. ReadAt just outside a lost range succeeds.